Parts of the code base do not follow the project's formatting style, so unrelated whitespace churn keeps showing up whenever someone runs the formatter on a file they touch. Examples include the character-class table code in the vel::xmlchar namespace, the hive storage code and the tag scanner. Wanted: bring these files into line with the configured style so that running the formatter is a no-op. Behaviour must not change at all. The point is that later reviews show only real edits.

The character table file builds two 65536-entry bitsets, one for space and one for alnum, with fallback rules in FillFallback. It exposes them through IsSpaceTable and IsAlnumTable. Its layout drifts from the style the rest of the project expects. The Tables struct has its opening brace on the same line. The two accessors are one-line bodies. The long negated alnum condition is wrapped so that its continuation lines hang off the assignment. The sibling files drift in the same ways: single-line inline functions, template headers on their own line, brace-spacing in initialisers like KeyNode {} and counter {0}, case labels sharing one line, and class braces on the same line.

I am applying the formatter's rules as they are, not hand-picking a style per file. So struct and class braces go on their own line and short functions get full bodies. Template heads join the declaration line, brace-initialisers lose the space, and each case label gets its own line. For the alnum expression I break after the assignment operator and indent the whole condition one level. I keep every operand, comparison and range bound exactly as it is: 0xD7, 0xF7, the 0x2000–0x2BFF block, the 0x0300–0x036F combining range and the rest. Keeping it untouched in substance is the main risk in a reflow like this.

Nothing outside formatting changes, so no callers need updates. The check is that the build still compiles, that the existing character-class and parser tests still pass, and that rerunning the formatter over these files reports no further changes. Probably there is nothing new to test. Comparing the table contents before and after would confirm the alnum reflow kept its meaning.